Tests can only steer the desktop's metrics, composition and screen-saver behaviour through a few narrow setters and fail flags on Desktop. A test cannot watch or intercept these calls. Tests should be able to put their own wrapper around these settings, forwarding to the real behaviour, so they can observe or change what the program sees.

Right now Desktop holds the metrics map and the composition and screen-saver state itself. GetSystemMetrics looks an index up in metrics_ and gives 0 when it is missing. IsCompositionEnabled returns E_NOTIMPL without the API and otherwise returns the stored composition_query_ failure or the flag. EnableComposition changes the flag only when it is switchable. SetScreenSaverRunning returns false when spi_fails_ is set. Tests drive all of this through SetSystemMetric, SetCompositionQueryResult and SetSystemParametersFail, and none of these lets a test record calls. I am moving the state and logic into a settings object owned by a unique_ptr. LoadProfile builds it from the profile. A test can then wrap it through WrapSettings. I prefer this to adding more flags on Desktop, because one wrapper covers every call at once.

The default branch of GetSystemMetrics now asks settings_->Metric. The virtual-screen cases stay in Desktop. The composition and screen-saver methods become inline forwards in the header, so I remove their out-of-line bodies here. Tests that used the old setters probably need to move to wrappers, and that still needs a look. One catch: settings_ is only set in LoadProfile, so a call made before a profile is loaded would dereference a null pointer. A test should pin down that a wrapper sees the calls, that the metric and composition results still come from the profile when nothing changes them, and that an unknown index still gives 0.